The drive information the explorer form relies on is a hidden global. The file list switches it on and off from its own constructor and destructor, and the drive combo box and drive tree probably do the same. Nobody can see which object owns it or how long it lives, and tests cannot give a control its own copy. The program should own one drive information object and hand it to each control that needs it. The file-name and volume display settings belong to the shell layer, so the file list should no longer depend on the drive tree for them.

Right now `TfrmMain::CreateComponents` builds the drive combo box, the drive tree and the directory list from their parent and their Params alone. Each control finds drive information on its own. In `TDirView` the constructor calls `drivetree::InitDriveInfo()` and the destructor calls `drivetree::DoneDriveInfo()`, which amounts to a reference-counted global. `ApplyComponentSettings` also takes its display enums, `doLongPrettyName` and `fndStored`, from the `drivetree` namespace. That is why the file list has to include the drive tree's header just to learn how to letter-case a name.

The real problem is the hidden shared state. Whichever control happens to be created first brings the drive table into being, and whichever is destroyed last tears it down. That coupling is easy to break and hard to test. I would rather have the form hold a single `shell::TDriveInfo`, here `DriveInfo`, and pass it by reference into the `TIEDriveComboBox`, `TDriveView` and `TDirView` constructors. The new `TDirView` comment says the drive information outlives the list, and that makes the form responsible for its lifetime. I could keep the init/done pair and only move it into the shell layer, but the global would still be there.

For the enum references I only need to requalify them as `shell::doLongPrettyName` and `shell::fndStored`; the settings themselves do not change. The letter-case logic in `TDirView::DisplayFileName` moves into a shared shell helper. It is called with a 12-character limit and keeps names with blanks as stored, so the existing behaviour for the list should be preserved.

The edge case that worries me is destruction order. The components are `unique_ptr` members, and `DriveInfo` is probably a member of the form too. If it is declared after them, it is destroyed before them, and their destructors would then touch a dead object. I need to check the form's header and make sure `DriveInfo` is declared ahead of `cbxDrives`, `drvView` and `dirView`. I also need to check any explicit resets in the form's destructor. `TDirView`'s destructor now unlinks itself with `SetDriveView(nullptr)`, so it matters that the tree and the list can be destroyed in either order. Any other place that constructs these controls has to pass the object as well; the test fixture does this by declaring `drives` before `form`.

The tests should show three things. First, the list and the tree both work when given a caller-owned `shell::TDriveInfo`. Second, linking a tree and a list still holds both ways after either one is replaced. Third, `SetFileNameDisplay` with `shell::fndNice` and `shell::fndNoCap` still produces "Autoexec.bat" and "autoexec.bat" while the caption keeps the stored name.